The stop sign picture on the display is kept in memory even when the stop screen is not showing. It also does not follow a move to a monitor of a different height. It should be held only while the stop screen is visible. It should be rendered again at the current monitor's height, keeping its proportions.

Today the display renders the stop sign so that it fills the screen height, and the existing test expects a 1080-high sign whose width follows the 232:230 ratio. My guess is that the sign is produced once and kept. That ties memory to a picture that is rarely on screen. It also leaves the sign sized for whatever monitor was current when it was made, so after `state.MonitorIndex` changes and the window is closed and shown again, it probably keeps the old height. I want `ImageStop`'s pixmap cleared whenever we leave the stop screen, and rebuilt on entry from the current monitor's geometry.

The rebuild may not finish synchronously once it is tied to showing, so the test should wait for the pixmap rather than read it straight after `show()`. The test should cover three things. The sign is present with height 1080 on the first monitor. It is null after stepping back to an earlier step, such as 9 of 10. Returning to the stop screen on monitor 1 gives a 1050-high sign with width scaled to match. I still need to check that the second test monitor really reports 1050.